When a save of the session journal is cut short (the process is killed or crashes), a temporary file such as `session-4821.tmp` stays in the configuration folder, or in the demo state folder for simulated runs. Nothing ever cleans these up, so they pile up over time. A start should remove these leftovers from its own folder. It must do so only when it knows no other run could be saving at that moment. Runs that do not hold the single-instance lock, such as preview and inspect, must leave them alone. Other `.tmp` files that are not ours must stay.

Startup goes through `Prepare`. Normal and simulated runs take the single-instance lock; the simulated run's lock is `session.lock` in the `.quellmark-fw-debug-v3-state` folder. Preview and inspect runs probably skip the lock so they can run beside a live instance. Saving probably writes to a per-process temporary file named after the pid and then renames it into place. A process killed between those two steps leaves `session-<number>.tmp` behind, and as far as I can tell no code ever deletes it.

The sweep has to happen after the lock is acquired and never before. An unlocked run could otherwise delete the temporary file of an instance that is in the middle of writing it. Sweeping at save time instead would carry the same race. Sweeping at startup under the lock is the one point where no other writer can exist. Each run should clean only the folder it saves into. A normal run cleans the config folder, `config/QuellmarkFirmwareUpdater`, and must not touch the demo state folder. A simulated run cleans only the demo state folder. The match must be narrow: only names of the form `session-` plus digits plus `.tmp`, so an unrelated `notes.tmp` survives. A short number like `session-7.tmp` still counts. A failure to delete a leftover should probably not stop the start, though that needs a check against how `Prepare` reports errors.

The test plants the same three files in both folders. It runs preview and inspect first and expects all three to remain in the config folder. Next, a normal run must leave only `notes.tmp` in config while the demo folder keeps all three. The normal run sits in its own scope so its lock is released before the simulated run, which must then leave only `notes.tmp` in the demo folder. The test sorts the names with `std::sort`, so `<algorithm>` is needed, and it writes the files with `std::ofstream`, so `<fstream>` is needed too.